Starting the main window is slow because the installed printers are queried during first activation, before the label tab is even usable, and the same query runs again every time the lists are refilled. Most sessions never touch the printing tab. I want printers asked for only when the printing tab is first opened. The list should match the system's printers, and the saved printer should still be selected. A user who never opens that tab and closes the window must keep the printer saved earlier in the parameter file, not have it erased.

Today RunFirstActivation calls FillPrinterList before ReadParameterFile, then selects the saved printer with FindPrinterIndex on Printer->GetPrinters(). FillLists also clears and refills CombImprimante, keeping the current text. So the printer enumeration runs at least twice before the window settles. That cost is paid even though the combo lives on TabParapage, which may never be shown. Printer names probably don't depend on the language, so the refill in FillLists can go.

I'll add a one-shot EnsurePrinterList, driven by a PrinterListFilled flag. It fills the list and selects Parameters.PrinterName. It does nothing while FirstActivation is still true, because the parameters haven't been read yet. I'll connect QTabWidget::currentChanged on PageControl1 and call it through Guarded when the current widget is TabParapage, so a failing printer query is reported the same way other handlers report errors. Tab changes can fire before activation finishes, so at the end of RunFirstActivation I also call it if TabParapage is already the current tab. I prefer a lazy fill on first show to running the query on a background thread: the combo and Printer are used on the UI thread, and a one-time fill is much simpler.

closeEvent writes CombImprimante->currentText() as PrinterName. With a lazy list, an unopened tab would leave the combo empty and wipe the saved printer. So closeEvent calls EnsurePrinterList first, paying the query only at close. Existing tests that read CombImprimante need to click TabParapage first. New tests should check that the combo is empty after Show, and still empty after switching to Tabparametres. After opening TabParapage it should match GetPrinters() item by item, with the saved PDF printer selected. Closing without ever opening the tab should write back both the saved language index and the printer name.